On Windows 10 and 11 the screen-saver covers keep raising themselves over windows nobody sees: cloaked ones such as Start, Search and windows of other virtual desktops, fully transparent click-through overlays, and windows on other monitors. Any program that keeps such a window on top then gets fought at every blink. Also, after a failed cover update, the next check should notice a change and retry, not think all is fine.

Today `_onTop` walks the windows above a cover and reports it as not on top as soon as any visible window of another class sits higher in z-order. That test ignores where the window is and whether it shows anything, so `keepOnTop` re-raises covers over windows that cannot be seen. I plan to judge each higher window by whether it actually shows over the cover's rectangle. It must be visible and overlap that rectangle. It must not be cloaked according to `DwmGetWindowAttribute` with DWMWA_CLOAKED; where the system refuses that query, as on Windows 7 or Wine, I treat the window as not cloaked. It must also not be a layered window with an alpha of zero.

Separately, `update` stores `_monitors` before it makes and places the covers. If that work throws, `changed()` compares against monitors that were never fully applied. I will clear the stored monitors first and keep the listed ones only once every cover is made and placed. Then, after a failure, `changed()` reports true and the next check retries. The header comments should state both behaviours.

Tests should pin down both behaviours. A cover under a cloaked, off-area or zero-alpha window is left in place. After a failed update, `changed()` is true.